When a GIF runs out of memory partway through decoding, the control keeps the frames it made before the failure. One of them may be a frame whose bitmap was allocated but never drawn. The image is reported as failed, yet those leftover frames stay and can be shown or played. A GIF that cannot be fully decoded should fail the same way a damaged one does: it should leave no frames, show nothing animated, and not play.

Right now `DecodeFrames` pushes an `AnimFrame` for each frame as soon as `NewFrameBitmap` gives a bitmap, and only then calls `gif.NextFrameInto(bits)` to draw into it. If a later bitmap cannot be made, it returns false straight from the loop. If drawing throws `std::bad_alloc`, the catch returns false. Either way, every frame pushed so far stays in `m_frames`. In the throwing case the last of them is blank because it was never drawn. The failure is reported, but the state behind it is half-built.

I want one exit for every failure. When a bitmap is missing I'll break out of the loop rather than return. After the loop, an index that reached `gif.FrameCount()` means success. Anything else, including a caught `bad_alloc`, falls through to one cleanup. I'll record `m_frames.size()` on entry and erase from there to the end, rather than clearing the vector. That way the cleanup only undoes what this call added and makes no assumption about what the caller did beforehand. The erase needs a `ptrdiff_t` cast, hence `<cstddef>`. Destroying the `AnimFrame`s probably frees their bitmaps, which is worth checking.

The test should load a GIF with one frame large enough that decoding it fails under an allocation limit. It should start from a control that already has frames, and then check three things: the frame count drops to 0, the control is not playing, and what shows is the plain background.